The table export writes every column of the model, including ones the user has hidden, in model order rather than the order shown. Titles read from files such as "=HYPERLINK(...)" can run as formulas when the CSV is opened in a spreadsheet. The export should match what the table shows and keep all text as text.

Right now exportTable calls csvText with the filter model and SectionTableModel::kExactRole. csvText loops over every model column in logical order, so a column hidden in the header is still written and a column the user moved goes back to its default place. I'll collect the columns from table_->horizontalHeader() instead: walk the visual positions from 0 to count(), map each through logicalIndex, skip hidden sections, and pass that list to csvText, which then takes the list as a parameter. I read this from the header rather than the model because the header is where hiding and reordering live.

The export role becomes kExportRole, and number cells now get their text from exportText, which takes a NumberKind. Text cells go through an inert-text step that puts an apostrophe in front of =, +, -, @, a tab or a CR. Headers go through the same step. Tests should check three things: hidden and moved columns are followed, a title like "=HYPERLINK(1) KZ1&KZ2<3>" reads back with a leading apostrophe, and number cells stay bare.